The triple top and triple bottom pattern headers only expose their parameter arrays. Their id, display name and description are stated elsewhere, in the registry and the module function. Each indicator should carry one compile-time description of its identity, parameters and body kind in its own header. Then the registry and module glue can read it and stop restating it, and the statements cannot drift apart.

The header today defines top_params and bottom_params in indicators_core::patterns::triple_top_bottom, with a lookaround parameter that falls back to 2u. The id strings "triple_top" and "triple_bottom", the display names and the descriptions probably live only in the registry and module code. I am giving the same treatment to diamond, rounding, the candlesticks, head and shoulders and TEMA, using the same shape. Each indicator gets a plain struct in indicators_core::patterns (indicators_core::trend for TEMA) with static constexpr id, name and description string_views, a constexpr reference to its params array, and a declare::Body value. That needs string_view and indicators/declaration.hpp included. Holding params by const auto& keeps one array instead of a copy.

Neither pattern has a custom body, so both use Body::none. Neither is heavy like head and shoulders, so I leave that flag off. A test should check that each struct's id, name and params match the registry entries it replaces. It should also check that params refers to the same object as the namespace array.